Every server call on the CT-e synchronisation screen repeats the same block: busy animation, remote call, reading the reply, error-text check. The same goes for the three-line "ticked rows only" filter. These copies can drift apart. One shared behaviour is wanted, with no visible change for users.

Right now sbtSincronizarCTeClick, sbtRecusaCTeClick, sbtDownloadXMLClick and CarregaDadosGerais each repeat the same steps. They declare a local StopAnimation guard, call ActiveShowAvi(frmSincronizacaoCTe, 6), call netSincronizacaoCTe.AppServer, call DeactiveShowAvi, run ReadEnvelope, and call MensErro if errorText is set. After that each one checks the flag, and some also the payload, in its own way. The recusa and download handlers also both reset the filter to IDCHECK = 'S'. I am moving the shared part into a private callServer that returns the Envelope, and into restrictToTicked. The checks that differ stay with each caller, because they really differ ("S" versus "N", payload type checks).

The guard has to live inside callServer, so the animation still stops if AppServer throws. The explicit DeactiveShowAvi call stays as well, so the animation ends before MensErro can show a dialog, same as today. restrictToTicked only sets the filter. Each caller still removes it afterwards. The header declarations need to be added. A test should confirm that an error-text reply still ends the command and that the animation is stopped on every path.